The layer header still uses the old, inconsistent names for the per-layer settings records: TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. The shape layer class is also still called TSignLayer, even though the code, comments and labels all treat it as a shape (polyline, curve, rectangle, ellipse). These names are hard to read, mix their casing, and say "sign" where everything else says "shape". Rename the three settings records and the shape layer class to clear, consistent names. Update every use across the project, including the readers, the key evaluation and the tests. Behaviour must not change.

Today the header declares three plain structs: TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. Each holds a layer's settings, and a keyframe is a full copy of one of them stamped with KeyTime. TKeyedLayer<Record> is instantiated with each struct, giving TTextLayer, TImageLayer and TSignLayer, and there are three EvaluateKeys overloads keyed on the record type. The "TMy" prefix and the all-caps suffix carry no meaning. The casing differs between the three. "Sign" clashes with the comments, which call these shapes: "shape:" in the animation header, layers/shape_layer.cpp, and the ShapeType values for polyline, curve, rectangle and ellipse.

I will rename the records to TextLayerSettings, ImageLayerSettings and ShapeLayerSettings. These names describe what the records are, and they fit the existing helpers NewTextLayerSettings and NewImageLayerSettings, which already return these records. I will rename TSignLayer to TShapeLayer. The layer classes keep their T prefix, so they stay in line with TTextLayer and TImageLayer and with TLayer and TKeyedLayer. The plain settings structs drop the prefix. Renaming only the structs and leaving TSignLayer would keep the sign/shape mismatch in the one class that users of the layer API see most. Renaming TTextLayer or TImageLayer as well is not needed, because those names are already clear.

This is purely a rename, so field layouts and default member initialisers stay as they are. The same goes for TKeyedLayer, the Clone, Draw, Bounds and ListLabel overrides, and the protected copy constructor and defaulted destructor of the shape layer. Clone still returns a copy built through the copy constructor, which now carries the new class name. Aggregate initialisation in the tests, such as the brace lists assigned to Settings, depends only on field order, and that order does not change.

Several other places need the same edit. The EvaluateKeys declarations appear both here and in the animation header, and their definitions are in the animation source file. All three must agree, or the overloads will fail to link. The template readers are affected too: ReadTextRecord, ReadImageRecord, ReadSignRecord, the KeyList locals in ReadTextLayer and ReadImageLayer, and the lambda in OnlyDrawnSize. The tests' ExpectSame overloads, the dynamic_cast to the shape layer, and the helpers that build full layers also need updating. Some reformatted lines go past the line limit and have to be wrapped. ReadSignRecord itself keeps its name for now, though it probably wants a later pass. Anything outside these spots that constructs TSignLayer or names the old structs, such as editors, the layer list and the renderer, still needs a search. A leftover reference will simply fail to compile, which makes the search easy to verify.

One edge case is any serialized form. The JSON readers work from keys like "kind" and field names, not C++ type names, so the templates on disk should be unaffected. I should still confirm that no string label or "kind" value is derived from a class name. ListLabel returns fixed user-facing strings, so it is not affected.

For tests, no new behaviour needs pinning. The existing round-trip tests, which compare every kept field of each record and the shape layer's ShapeType and keys through ExpectSameLayer, should build against the new names and pass unchanged. That shows the rename altered nothing observable.